When an SSH host key is unknown and no one can be asked to confirm it, for example in a command-line or ini-file logon, the connection is refused with advice to log on once through the logon window. Headless machines have no such window, so the advice does not help there. The refusal should instead explain how to fetch, check and store the server's key by hand, so that unattended setups can be made to work.

In VerifyHostKey, when there is no handler, the code throws an ESSHError. The message names the endpoint and the MD5 fingerprint and then says to log on once through the logon window. On a machine without a display that advice leads nowhere. The steps that work there use standard OpenSSH tools. First, ssh-keyscan gets the server's keys into a file. Next, ssh-keygen -l -E md5 prints their fingerprints, which are checked against what the server's administrator reads on the server. Last, the file is appended to the store that HostKeyStoreFile() names. I will build this text in a small helper in the anonymous namespace so the throw site stays short. The helper keeps the endpoint and fingerprint, adds -p only when Port is not 22 so the common case reads cleanly, and points to the "SSH server keys" section in the README, which probably needs writing or checking.

The test must pin down that the quoted commands, with the real host and port, and the store path appear in the message. It must also show that following those steps works: scan, find the expected MD5 fingerprint in the ssh-keygen output, append the keys to the store, and then Connect succeeds. This only holds if the store reads the plain lines that ssh-keyscan writes.